Two things in the core settings class go wrong without a word. First, the settings writers throw away the result of writing config.ini. A file that is read-only, held by another program, replaced by a folder, or on a full disk keeps its old values, and nobody is told. Callers such as the settings dialog and boardcheck need to learn that the save failed, and why, so they can tell the user. Second, the program folder is narrowed to code page 936 without any check. A folder that cannot be written in 936 should be handled by the program's checks at start.

The CCore constructor today reads the executable's path with GetModuleFileNameW into a MAX_PATH buffer. It cuts the path at the last slash, falls back to ".\\" when there is none, and narrows the result with Narrow. Nothing in that checks whether the wide folder name survives the round trip through code page 936. I want the folder to come from a shared ProgramFolder helper. m_appPath should then take the PathText conversion when one exists and fall back to plain Narrow when it does not. The constructor has no way to report anything, so I am not adding error handling here. Per the comment, a folder no 936 name reaches is reported at start by the program's and boardcheck's own checks, and those checks probably use the same helper, which still needs a look. The cost is that files in such a folder stay out of reach.

WriteConfig calls WritePrivateProfileStringW and drops the return value. Its comment even says a read-only or locked file just keeps its old values. I could add a separate "was the last save OK" query, but the Win32 call already returns BOOL and sets the last error. So the simplest honest fix is to return that BOOL from WriteConfig, and from saveConfigInt, saveConfigB and saveConfigClr, which pass it straight through. Callers then read GetLastError right away. Nothing may sit between the write and that read that could reset the error. The header declarations change to match, with a note listing the causes of failure.

Callers have to change too. The settings dialog should show a message when a save fails, naming the path and FileErrorText for the error. boardcheck should exit with status 1 when config.ini cannot be written. Existing callers that ignore the result still compile, so each one needs a look. A test should make config.ini read-only, or put a directory of that name in its place. It should then check that each save function returns FALSE with a nonzero last error, and that a writable file still returns TRUE and the saved value reads back.